When a restore completes, fails or is cancelled, the restore progress card's metrics line still shows a "time left" countdown taken from the last progress report. That is misleading for a run that has ended. The time left should appear only while the restore is running. Speed and file amount should still be shown after it ends.

Right now `RestoreProgressCard::present` passes `state.progress` straight to `m_metrics->setProgress`. Whatever `etaSeconds` the last report carried keeps showing after the phase moves to completed, failed or cancelled. The card already knows `state.phase`, so the fix belongs here. I'll pass the progress through a helper, `restoreShownProgress(phase, progress)`, that drops the time left unless the phase is running. I'm not changing the metrics widget, because it shouldn't have to know about run phases. I also don't want to clear `etaSeconds` upstream, since the raw progress may matter elsewhere. The bar fraction, the item counter and the target stay as they are.

For testing, the card needs a `metrics()` accessor that returns `m_metrics->parts()`. The test feeds a fully finished state with an eta of 2 seconds. It expects speed, amount and "2s left" for running, and only speed and amount for completed, failed and cancelled. It should also save light and dark screenshots of each phase.